Today an attribute list value can be shown as XML in a form that differs from what is stored. Examples are a string with bytes after a NUL, a number of the wrong width, bytes that the type has no text for, or a reply value behind its echo flag. An XML attribute text can also unescape to a NUL. When such XML is written back, the stored value is silently cut or changed. Readers should be told which value cannot be shown whole and why, and incoming texts holding a NUL should be refused with a clear reason.

WriteAttributeXml renders each list value by its dictionary type, and nothing checks whether that rendering carries every stored byte. A string is cut at its first NUL. A 4-byte type written with 8 bytes, or an IPv6 value that is not 16 bytes, renders as something that reads back differently. An echoed reply is shown without a value, so any bytes behind the echo flag vanish. On the way in, AppendValue calls UnescapeXml on the name, the named value and the text but ignores what it returns, so "&#x00;" slips through and truncates.

I am declaring a ValueNotShownWhole check beside WriteAttributeXml. It takes the value header and the kind and returns a short reason or null, so callers can leave the item out and name the cause. Trailing NULs after a string are fine, because only nonzero bytes after a NUL are lost. Fixed-width types need an exact length. Pool types need at least 4 bytes, then either a NUL-clean name or exactly 8 bytes. Hexadecimal is always whole unless it carries bytes behind a reply's echo flag. Anything else falls back to whether RenderValue gives empty text, and an empty value is always whole. For input I am adding the holdsNul refusal, raised in the strict path when any of the three unescapes reports a NUL, and I am updating the comment on AppendAttributeXml to say so. Tests should cover each reason across the value types, including the echo case with and without bytes. They should also cover NULs in the value and in the name being refused with nothing appended.